Several test files damage files on disk by hand. Each one reads the file, overwrites a byte range and writes it back, and each does it slightly differently. One variant quietly clamps the range to the file's size. Another has no bounds check at all. A range that runs past the end of a file can end up silently damaging less than intended, or indexing out of bounds. The tests should share one helper for this that reports a failure when the range does not fit.

Today the copies work like this. The export test and the write test loop with bytes[i] = '\x5a' and do no bounds check, although the write test asserts the size first. The import lambda endre stops at b.size(), so a range that is too short just writes fewer bytes. GammeltHode zeroes bytes 28 to 32 with no check. All of them then write the file back with an ofstream opened in binary and trunc mode. I'll put one OverwriteBytes(path, from, to, byte) next to ReadFile in the shared test support. It reports through ADD_FAILURE when from > to or when to is beyond the file's length, and in that case leaves the file unchanged. I use a non-fatal failure because gtest's fatal asserts only work in void functions, and this helper returns the new bytes.

The header needs <cstddef> for size_t, and the source file needs gtest. The callers shrink to one line each, except the write test, which keeps its size assert as a second line. With this, the write test no longer needs <fstream>. The same clean-up also moves the sqlite lambdas to RunSql and SwitchToWal. The test to pin down is that an out-of-range call reports a failure and leaves the file's bytes intact.